When the program is run with "-h" or an unknown option but without --check, it should print its usage and exit with code 3 before it opens any window. Asking for help or mistyping an option should not need a display.

Today the command-line test covers bad options only alongside --check. An unknown option after --check exits with code 3 and prints "Usage:" to stderr. Without --check, the program probably goes straight on to build its window, so "-h" or a stray option needs a display, or is just ignored. I want option parsing to run and finish before anything graphical is set up, so the same usage text and exit code come back either way. I plan to reuse the parser and usage output that --check already relies on rather than write a second one, but I still need to look at how main orders the parse and the application setup.

The test runs the program with "-h" and with "--bogus" alone, under the same runProgram helper the --check cases use. For each it expects exit code 3 and "Usage:" on stderr, and names the option and shows stderr if it fails. That pins down that help, too, exits with 3 here, the same as an error. Running this where there is no display is what proves no window is attempted.